The clip statistics need the total length of a set of situations, and that needs each situation's ending time. Today the ending time is read from the situation element on every "To" cell and sort, and never during registration. It should be read once when a situation is registered, so that lengths, the "To" column and sorting share one cached value and cannot throw later.

Today Register caches only the starting time in the record, as startMs and startBlank. The "To" column in TClipListRows::TimeKey and the To branch of TimeSortRanks both call record.situation->EndingTime() every time they run. That is per row, it may throw during display, and a comment there even says the statistics never need it. Now a set's total clip length has to sum end minus start over its records. Going back to the element for each ordinal would repeat that cost and that risk. I'll read EndingTime next to StartingTime in Register and store endMs and endBlank, the same way the start is stored. A read that throws then keeps the situation unregistered, which is the contract Register already documents. Caching is fine because a document's situations keep their times while statistics over them exist, and the header should say so.

TimeSortRanks then uses record.endMs, and TimeKey returns kBlankTime when endBlank is set. TimeKey no longer needs KivDateTime.h, and the "throws" note on Text can go. Tests should check that "To" shows blank at day 0 midnight, that sorting by To matches the stored times, and that the total length equals the sum of end minus start.